The wizard frame's unit tests do not check that a key pressed inside a page is actually kept by the page. They also only try the main Return key, so keypad Enter, which arrives with a modifier, is never exercised. Separately, the app-level test that runs the frame until a stop signal hangs for good if the signal leaves a window open, rather than failing. I want the page keys, keypad Enter included, pinned down as consumed. I want that test to fail cleanly and carry on. And I want the frame table trimmed of cases other tests already cover.

Today the `key` helper in the frame test takes a bare `Qt::Key` and always sends it with `Qt::NoModifier`. It focuses either a frame control or a control on `m_pageAnimSettings`, sends a `QKeyEvent`, and checks only where the wizard ends up. That leaves two gaps. Keypad Enter reaches the widget as `Key_Enter` with `KeypadModifier`, so the helper cannot produce it. And nothing says whether the page stopped the key. If the event kept travelling to the frame, Return could press the default button or Escape could ask to quit. The expected page state might still match by luck if the box is answered in some way, but it is really the acceptance that the pages are meant to share.

So I am changing the parameter to `QKeyCombination` and splitting it into `key()` and `keyboardModifiers()` when building the event. A plain `Qt::Key` converts implicitly, so `key(Qt::Key_Escape)` and the Return calls stay as they are. `Qt::KeypadModifier | Qt::Key_Enter` gives the keypad case. After sending, I assert `!bInPage || event.isAccepted()`, streaming the key code so a failure names the key. I assert only for page targets because on the frame the key is supposed to be acted on, and those cases are judged by their outcome. The page case becomes "Keys inside a page" with Return, keypad Enter and Escape on `IDC_FPS`, and it must leave "AnimSettings Další <>x" with no box.

While in the table, I am dropping "Konec answered no", a direct click on IDCANCEL, and "Close box answered no", a `close()` on the dialog. "Enter on Konec answered no" already goes through the button, probably the same handler. The comment will point to the end-to-end AnimCloseBoxAnsweredYes test for the close box, so the question on closing is still covered somewhere. I should confirm that e2e test exists under that name before relying on it.

For `InitInstance`, the test queues a click on IDCANCEL and expects `InitInstance()` to return false. If some path leaves a modal dialog up, such as a message box the click does not dismiss, the event loop never returns and the run just stalls. I am adding a repeating `QTimer` started at 5000 ms, before `InitInstance()`. On timeout it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timer records `ADD_FAILURE` and calls `done(0)` so the loop can unwind. A modal widget that is not a `QDialog` would slip past this check, but the frame and the recording message boxes are probably dialogs, which is worth a glance. The timer keeps firing, so a chain of boxes is closed one at a time, each counted as a failure.

The tests should pin down a few things. Return, keypad Enter and Escape on a focused page control are accepted and change nothing. Escape and Enter on Konec on the frame still ask and stay on the page when answered no. The app test fails within seconds, not hanging, when a window outlives the stop signal.